Adding a program to the grading lab today means editing every place that knows the four programs by name: compare.h declares CompareEvaluator, CompareBitree, CompareTranslator and CompareJosephus by hand, and cases.h, the grading tool's program table and the comparison dispatch do the same. Every program is also assumed to have its own comparison part. A new program should be added in one place. It should also be possible to grade a program that has no program-specific comparison or exercise maker, comparing its output by the common rules alone.

Right now compare.h declares one Compare function per program, written out by hand for evaluator, bitree, translator and josephus. Its header comment says each has its own name "so that one tool can link all four". The grader's CompareOutputs picks among them with a chain of strcmp on the program name, and the last branch catches everything else as josephus. So a fifth program needs edits in several headers and in that chain. It would also be silently compared as josephus if someone missed the chain.

I want the declarations to come from the registry in programs.gen.h. Each DSD_PROGRAM entry carries a `compares` flag, and DSD_WHEN_##compares expands the declaration only for programs that have a lab/<name>/compare.cpp. A program without one gets no declaration, so a missing definition never turns into a link error. Such programs are handled through PlainComparison in compare_parts.h. The header comment should say both of these things, and it needs to include programs.gen.h. I could write a hand-maintained list guarded by #ifdefs instead, but that just moves the duplication somewhere else. The X-macro keeps compare.h, cases.h, compare_parts.h and the PROGRAMS table in step from one source.

Other code has to change with this. The tool's PROGRAMS table is built from the same macro and holds the Comparison and Make pointers. The grader passes a CompareProgram pointer in place of a name. Usage and the unknown-program message list the registered names. Tests should check that every program flagged as comparing still declares and links its Compare<Name>, and that a program without the flag is graded through the plain comparison.